When a member books a set menu at a merchant, registers the booking, opens WeChat Pay, cancels, and goes back to the form, the form keeps the booking it already registered. Now suppose the member changes the form, for example the number of people or the name, and submits again. The form should not reuse or pay for the old booking. It should register the booking as the form now shows it. The payment screen should show and charge that booking's own amount. The first order stays unpaid. Members must never be charged for details they have since changed.

Back from the payment screen, the merchant booking form (`SellerYudingVC`) pays what it already made. The registered booking is not sent to `bespeaks/bespeaks_from` again. The order the payment screen created through `bespeaks/buy_bespeak` is the one paid. That is right when nothing on the form has moved, and `ABookingIsRegisteredOnceWhateverTheNetworkDoes` relies on it. But the form probably remembers the registration without tying it to the values it was made from. If the member edits the count or the name after an abandoned WeChat payment, the resubmit would probably land on the old booking and its old amount. The screen would then show one thing while the member pays for another.

The remembered registration should only be reused while the form still matches what was registered. Once any registered field differs, the form should register a fresh booking and open a new payment screen for it. I'm not trying to amend the old booking or cancel its order. The sandbox should simply end up holding that first booking order unpaid at its original amount. Registering anew is simpler and matches what the server sees. The same idea is being applied to the food takeaway and reservation forms and to the shop confirmation forms, so the booking form should behave the same way.

There are a few edge cases. An unchanged form must still reuse its registration and must not send a second `bespeaks_from`. The new payment screen must be a different `OrderPayTypeVC` from the first one, not the stale one brought back. Its `money()` must be computed from the new count. The order it makes must carry the new booking's `bespeakid`, not the old one.

The test follows the scenario from start to finish. It registers with the filled form and taps "微信支付", then cancels on the popup and goes back. Next it scrolls up and types "3" after the count, which gives 23, and "六" after the name. It submits and pays with "支付宝支付". It checks the following:
- exactly two `bespeaks_from` requests, the second with number "23" and name "王五六"
- two `buy_bespeak` requests with different `bespeakid`s, the second equal to the new payment screen's `itemYuyue()->bespeakid`
- the payment screen's amount is the set-menu price times 23, and that yuan text is visible
- the sandbox's booking orders are exactly the first unpaid at price times 2 and the second paid at price times 23